The window layout test that checks every label is whole and every control is usable sometimes fails on a busy machine. It waits a fixed moment after a window opens, but the window manager can take longer to size the window. The check then reports layout faults that go away once sizing finishes. The test should tolerate slower sizing and still catch real layout problems.

Right now the callback in EveryLabelWholeAndEveryControlUsable pumps events once for 300 ms. It then collects faults a single time from layoutFaults, the optional extra check, and boxFaults, and asserts that the description is empty. The comment already says the window manager sizes the window a moment after it is shown. On a loaded machine that moment can pass the fixed pause, so the one look sees a half-sized window and the test flakes. Raising the single sleep would slow every run and would still be a guess.

I'll move the fault gathering into a local lambda and repeat it. Each round pumps for 300 ms and recomputes the faults. The loop stops as soon as the list is empty or a three-second steady_clock deadline has passed. A clean window costs the same 300 ms as today. A window with a real fault is still reported, using the last round's faults, after about three seconds. The extra callback may now run several times, so it should probably have no side effects; that still needs a look. The views count and the final assertion stay as they are.